When running due recurring invoices and one template fails partway through, the caller only receives the error. The invoices already created for earlier templates stay in the database, but their ids are lost. The run should report both the failure and the invoices it did make, so the user can be told what was created before things went wrong.

Right now `run_due_recurring` returns an expected-style value: either a vector of invoice ids or an error string. The existing test already pins that a failure keeps the earlier template's invoice and advances that template's next run, while the failing template creates nothing. Because the result is all-or-nothing, the ids of those surviving invoices are discarded as soon as an error occurs. That leaves the caller unable to say which invoices exist after a partial run.

I'll change the result into a plain struct that carries both an `invoice_ids` vector and an optional `error`. The run then fills the ids as it goes and sets the error when it stops. The test helper `run()` changes to expect no error and return `r.invoice_ids`. The forced-failure test should check that the error is "forced failure", that exactly one id is reported, and that this invoice's notes read "Recurring: First". Callers in the UI probably also need updating to show both the created invoices and the error.